Before loading a HEX file, the flash loader should ask for confirmation. The question should state the controller's current program version, and after a successful load the old and new program versions should be shown. The current version text always carries the serial number, which is noise in these messages. Only the software version, such as "1.03", is wanted there.

Today VersionText formats everything in one Sprintf. It prints major and minor as "%u.%02u", then " / " and the serial year, month and number, with a trailing period. The new load question and the after-load message need only the major.minor part. Copying that format string into the flash messages would let the two drift apart. So I'm splitting it out as FirmwareVersionText and having VersionText build on it. VersionText then concatenates FirmwareVersionText with a Sprintf of the serial part. Its output should stay byte-for-byte the same, including the trailing period.

FirmwareVersionText gets a declaration and a short comment in the header, since LoadQuestionText and VersionAfterLoadText in the flash messages file will call it. A test should check that VersionText output is unchanged for a sample block. It should also check that FirmwareVersionText zero-pads the minor, so minor 3 gives "1.03", and adds no trailing period, because the callers supply their own punctuation.